The large avatar on the profile screen does not show the user's picture from its URL. It falls back to the placeholder identity view instead. The profile screen should load and display the remote avatar image, and so should the header avatar on other users' profile pages.

In ProfileScreen::buildContent, the UserIdentityAvatar is built with h.avatarUrl, name, rank, business and verified flags. It is never given a network manager. My reading is that the widget probably cannot fetch anything without one, so it stays on its fallback drawing. I still need to check that inside UserIdentityAvatar. The screen already holds consumer_, so I'll read networkManagerProvider through it and pass the result to avatar->setNetworkManager right after construction. That means including core/service_providers.h. I'm using the shared provider rather than making a private QNetworkAccessManager per widget, so any caching and configuration stay in one place.

UserProfileScreen builds its 56-pixel header avatar the same way, so it needs the same call and include. An empty avatarUrl should still fall back to the placeholder. I need to look at how the widget behaves when the manager is null. A test should check that the avatar named profileAvatar, and likewise userProfileAvatar, ends up holding the same manager the provider returns.